Several files wrap long declarations and lambdas by hand, so their layout does not match what the project's formatter produces. Lines that would fit within the column limit are split early, and lambdas passed as arguments have inconsistent brace placement. The tree should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

This header declares the `FileDialog` alias and the `SaveAs` and `SaveImage` signatures wrapped earlier than needed. The alias breaks after `=`, and each signature moves a parameter to the next line even though it would fit on the first. The cause is purely layout: the lines were wrapped by hand rather than by the formatter at its column limit. I run the formatter over the whole tree rather than fix these spots by hand, because hand edits would drift again. That also touches the other files. A call to `SaveAs` collapses onto one line. Lambdas passed as arguments get their braces on their own lines. The include of QImage moves into alphabetical order. A long byte-array concatenation and some QTest row definitions rewrap.

None of this may alter tokens. The reflowed entity-building expression must still concatenate the same pieces in the same order, so I check it carefully. Reordering the QImage include should be harmless, but I confirm it builds. For tests, I want the existing suites to pass unchanged, and a formatter dry-run in check mode to report nothing. That run should pin down that the tree stays conformant.